The fire texture step is getting SIMD code paths (AVX2 and AVX-512) next to its portable loop. The test file only checks the generator on whatever path the machine picks, so a wrong cell on a less-used path could go unnoticed. I want every available path checked, cell for cell and frame after frame, against the plain step, at widths that leave remainders after each vector width. Paths the processor lacks should be skipped. The plain step should also live where a benchmark can reuse it, so the fast step can be timed against it.

Right now the test file defines its own ReferenceFire class. It holds two heat grids of w × (h+3) cells. Each step it draws random cells into the three hidden rows below the visible area and drops one spark in the lower half. It then sets each visible cell to the average of eight neighbours minus one (never below zero) and leaves the first and last columns at zero. The test FollowsThePlainStepFrameAfterFrame seeds rand() the same way for this reference and for FireGenerate. It runs 40 steps and compares every texel with the palette entry of the expected heat. That only exercises whichever code path FireGenerate takes on the machine.

The SIMD paths are coming, and the header gains a FirePath enum, FireState::StepOn(path, pixels) and FireState::PathAvailable(path). So the test must loop over Portable, Avx2 and Avx512, skip paths the build or processor cannot run, and call StepOn for each. I considered relying on StepOn's fallback to Portable for unavailable paths. That would silently test Portable twice and label it as AVX-512, so skipping is more honest. Gtest parameterisation, as the plasma tests now use, would work too. But this test is a plain TEST, and a nested loop with the path number in the failure message keeps it small. The message now carries the path, the size, the step and the cell.

The sizes need a case that leaves remainders after the vector widths. The inner columns run from 1 to w−2, so vector loops have heads and tails. 3×2 and 5×3 are narrower than any vector, and 32, 48 and 256 leave 30, 46 and 254 inner columns, none a whole number of vectors. I add 100×7: its 98 inner columns are not a multiple of 32 or 64, and its odd height makes the spark row range h/2 plus up to h/2−1 uneven. Each path must also consume rand() in exactly the order the reference does, or the frames drift apart after the first one. Checking 40 consecutive frames catches that.

I move the reference into a shared test support header as test::FireReference, beside the existing PlasmaReference. A new benchmark, BM_FirePlainStep, can then time the plain loop next to BM_FireStep. For that the reference needs a StepInto(pixels, palette) that writes texels as well as Step() returning heat. The benchmark copies the palette out of a FireState through PaletteEntry, so both loops use the same colours. The test keeps using Step(). The test file gains the include of support/FireReference.h.

Because the per-path test no longer goes through FireGenerate, I add DefaultPathFollowsThePlainStep. On a 64×64 grid with seed 99, it runs FireGenerate for 30 steps and compares the last frame with the reference. That checks that Step's dispatch picks a path that still matches. Comparing only the final frame is enough, since any divergence earlier carries forward into later heat. The reference is built and stepped before FireGenerate, and the seed is reset in between, so both see the same rand() sequence. That ordering matters, because FireState::Create might call rand(). This probably needs a look, and resetting the seed after creating the state does not sidestep it, since the reference is stepped after the state is created.

What the tests must pin down: on every available path, for every size, each visible texel on each of the 40 frames equals the palette colour of the plain step's heat. The default entry point must agree with it too.